The C++ sources and tests are laid out by hand and don't follow one consistent style. Braced initializers sometimes have inner spaces and sometimes don't, long calls run well past a sensible line width, and include blocks aren't sorted. Reformat the code to match the project's formatter configuration, with no change in behaviour, so later diffs show only real edits.

In the bookmark code, `identityOf` zero-initialises a `struct stat` with an empty brace pair on a single line. The same function and `resolve` build `FileIdentity` values with tight braces, and the `entryList` call with the long `QDir` filter list runs past the column limit. The tests have the same mix: `QStringList{...}` and `QVariantMap{{...}}` with no inner spaces, struct-array tables packed several entries per row, and `<QDir>` included after `<QStandardPaths>`. The cause is that nothing enforces the formatter's rules, so each file ended up in whatever style its author used.

I'm running the formatter over the project rather than fixing spots by hand, so the result matches the configuration exactly. Some of its choices look odd, such as spreading `struct stat info {}` over three lines or starting a continuation line with `=`. I'm accepting them as they come, because tuning by hand would only drift again. The expressions themselves must stay identical: the same `QDir` flags, the same `toULongLong(&deviceOk)` and `toULongLong(&inodeOk)` checks, and the same table entries. The existing tests should still pass without any edits to their logic, and that is the check that nothing changed in meaning.